When a cassette is edited and its new name matches a tape that already exists, the records move onto that other tape. Callers of the undoable cassette edit get nothing back, so they cannot tell which tape now holds the records. The edit step is also named from the old cassette, which may no longer be the one that changed. The edit should report the tape that holds the records afterwards, as creating a cassette already does.

Today editCassette calls catalogue.renameCassette(cassette, name, length) and throws away what it returns. It then reads cassette.name() and cassette.length() to choose the step's description: RenameCassette, ChangeCassetteLength or EditCassette. When the new name joins the records onto another tape, another cassette holds them afterwards. The passed-in reference is then probably not the surviving tape. If the old one is gone, reading from it is at best wrong and at worst a dangling read. I will keep the result of renameCassette as `edited`, take name and length from it for the comparison against oldName and oldLength, and return it. This follows the pattern of createCassette, which already returns a pointer. Callers can then select or follow the right tape instead of looking it up again by name.

I need to update the declaration and its comment, and check each call site to see whether it should use the returned pointer. A test should cover a rename onto an existing tape's name. The returned cassette should be that tape, holding the records, and the step should be described as a rename. A length-only change should return a tape with the new length.